When the data connection of a get or put stalls or breaks, the call fails with the "refused" code, as if the server had turned the request down. The message may say the data did not arrive within the timeout, but callers that check the return code cannot tell a dropped or silent network from a server refusal. A failure to open the local listening socket in active mode is also reported as a local file error. Data-connection trouble should return the network error code, local file trouble the local file code, and refusals stay refusals.

Today the kMoveData step in RunTransfer accepts the incoming data connection in active mode, starts the sink, and runs Upload or Download. Both helpers write every failure into the single error string, whether it comes from a socket or from LocalFile::Read or DataSink::Write. Afterwards the step guesses which kind it was by checking whether the text starts with "Cannot read" or "Cannot write" and copying it into localError. At the end, a non-empty localError gives TOVAN_ERR_LOCALFILE, an abort gives TOVAN_ERR_ABORTED, and anything else falls through to TOVAN_ERR_REFUSED. That last case includes a timeout in WaitSocket or a recv error, so a stalled server looks like a refusal.

The misclassification has two parts. Nothing records that the data channel itself broke, so the outcome can only say "refused". And local file errors are recognised by their wording, which breaks as soon as someone rewords those messages. There is a third slip in kOpenActive: the listen error goes into localError, so a socket that cannot listen is reported as TOVAN_ERR_LOCALFILE.

I want to keep the two kinds of failure apart from the start and not sort them later. Upload and Download each get a second output string. Source reads and sink writes fill localError, and socket trouble keeps going to error. I will also move the whole step into a private member, MoveData, so RunTransfer stays readable. Because MoveData is declared in the class, the Moved enum has to move out of the anonymous namespace into the header, next to forward declarations of DataChannel and LocalFile. RunTransfer's parameter can then use the plain LocalFile name. In RunTransfer, a kBroken result with an empty localError means the network failed, and I set a flag. The final fallback returns TOVAN_ERR_NETWORK when that flag is set and TOVAN_ERR_REFUSED otherwise. A local error still wins over an abort, and an abort still wins over either of the other two, as before. I could have added a fourth Moved value for local failures. But the step passes only success, failure or an abort on to the flow, so keeping the kind in the output strings is simpler.

A few edge cases need thought. A failed Accept that is not an abort counts as a network break, which is right, because Accept writes its own text into error. A sink that cannot Begin still turns into an abort with localError set, so it keeps ending as a local file error. For kOpenActive, the listen error now goes into error, and I pass it to control_.Note, probably so it ends up in the message shown to the caller. Since networkBroken is never set on that path, a listen failure ends as a refusal or whatever the flow decides, and no longer as a local file error. The flag matters only when the flow did not end in kDone.

What happens to the partial local file on a broken download is up to the sink and its cleanup. I will check that a stalled get still leaves no file behind.

The test should use a server that sends part of a large file and then goes quiet. ftp_get must return TOVAN_ERR_NETWORK within about two timeouts plus some slack: one wait for the data and one for the closing reply. The message should contain "within N s", and no local file should remain. Existing tests that check local file errors on get and put should still get TOVAN_ERR_LOCALFILE now that the text prefix check is gone.